Two preview tests check their results against themselves rather than against fixed facts. The scale-1 tint check computes the expected pixel with the same blend formula the preview code uses, so it would keep passing if the blend were wrong. The failure-run test hard-codes the directory to hold exactly 8 entries, so it breaks whenever the fixture files change. I want each test to pin a concrete tinted colour and to prove that no file appears during a failing run, whatever the starting contents.

At scale 1 there is no room for an outline, so the preview tints changed pixels. The test builds its expected value by averaging D(2) with TINT_COLOUR channel by channel, rounding up by adding 1 before halving. That is the production formula repeated. If the rounding or the tint colour changed, both sides would move together and the test would stay green. I'll replace it with a literal colour. Red 2 is #cd0000 and the tint is #ff00ff, so the rounded halfway point is 0xE6, 0x00, 0x80. A short comment records where those numbers come from, which keeps it reviewable. The neighbouring checks stay as they are: the unchanged pixel at column 8+2 is still D(2), and column 8+0 is still the frame colour.

In the failure-run test, the last assertion compares the directory's entry count with a hard-coded 8. That number depends on whatever the fixture and the loop put in the directory, and nothing ties it to the intent, which is that a failing run adds no file. I'll count the entries with std::distance just before run_preview and compare with that count afterwards. That way the check follows any change to the setup.

Passing {} as the end iterator is deduced as a default-constructed directory_iterator, which keeps the line short. One edge case: a failing run could delete one file and create another, leaving the count unchanged. The read_file checks on out.png and list.txt already guard the files that matter, so a count is enough here.